The formula fuzz test only checks the evaluator against itself. It compares cached lookups, fresh lookups and sets it cannot follow, and it checks that compiling and freeing work. If all three modes share the same wrong arithmetic, wrong comparison result, wrong namespace handling or wrong error message, the test still passes. For random programs without function calls, I want the fuzz test to also confirm that evaluation matches a plain, literal reading of the compiled sections. Value and logged error lines should both match, so the optimised evaluator has a fixed definition to hold to.

Right now `RandomTokenStrings` compiles each random text, evaluates it several ways, and compares each `Outcome` (value bits plus captured log) with `same`, which is a `memcmp` on the float plus a string compare. Every check is one evaluator against itself. Nothing states what a program should produce. I want a second, independent answer built directly from `program.sections()`: a small stack machine that applies each section the way the language defines it, in order, and writes the same error lines through `logError` so the captured logs can be compared.

The reference interpreter is deliberately simple. It uses a `std::vector<float>` stack and a `current` set that starts at the root. A constant pushes its value. A variable reads through `current->get`; if the name is unknown it logs the unknown-variable message and pushes 0, then resets `current` to the root. A namespace section needs `getKind() == 2`, then tries `findSpace`, and logs one of two messages otherwise. On failure `current` stays where it was. For math and logic sections it pops the right operand and works on the left one in place, computing in double. Logic gives 1 or 0 from a table indexed by `s.code`. Dividing by zero logs and leaves the left operand unchanged. The power codes use `std::pow` on floats, negating the exponent for the code after `kMathPower`, and log plus zero the result if it comes out NaN. If the stack has too few operands it logs the matching "insufficient parameters" line and returns 0 at once. At the end the result is the top of the stack, or 0 if empty, with the "did not use all requested values" line when more than one value is left. I copy the message texts exactly, because any drift would show up as a mismatch. That is why the file now includes the log header for `logError`, and `<vector>` for the stack.

I skip programs that contain any `kFormulaCall` section. Modelling builtins, argument counts and folding would mean re-implementing most of the function table. Those paths are already covered by the self-comparison. Programs without calls are where I expect the evaluator's shortcuts to matter most. The helper reports whether it ran, and only then does the test take the captured log and assert.

One problem with the current comparison: NaN can come out of the random texts, for example an infinite value minus another. The evaluator and the reference may produce NaNs with different bit patterns even though both are "not a number". A bitwise `memcmp` would then report a false mismatch. So `same` should treat two NaNs as equal and keep the bitwise compare for everything else. This still separates 0 from -0. It is probably a fair relaxation for the existing self-comparisons too.

The order of capture matters. `first` has already taken its log by the time the reference runs, so `capture.take()` after `runSections` should hold only the reference's lines. This probably deserves a check against how `evaluate` drains the capture.

The assertion should pin down exact value agreement, with NaN-equality and signed zero, and identical log text for each call-free random program. The failure message should print the text, both values and both logs, so a mismatch can be read directly. I also update the header comment to say the fuzz test now checks against the section-by-section definition.